The command-line log reader keeps its own copies of knowledge that belongs to the log stream library. It has its own table of reasons for log_stream_open failures keyed on bare numbers. It trims block records at their first zero byte on its own. It names categories by the literals 1 to 3. If the library's codes or record rules change, these copies drift quietly and give wrong messages or wrong record text. The reader should take the failure text, the record's text length and the category codes from the library itself.

Today LogReader::open sends the result of log_stream_open through a local open_failure switch that maps -2, -3 and -4 to its own sentences, with "cannot be read" for anything else. LogReader::deliver cuts the record at the first NUL with memchr when version_ is below 2, and category_name switches on 1, 2 and 3. All three copy knowledge the stream library owns. The library is now giving the same facts out itself: log_stream_strerror for open results, a text_length on each record (strnlen for blocks before the first indexed version, the full length otherwise), and named LOG_CAT_* codes. So I drop open_failure and its anonymous namespace and call log_stream_strerror(result) after the path prefix. In deliver I build the Record from record.text_length.

I could keep the local switch and only swap the numbers for the named error constants. That still leaves two lists of reasons to keep in step, so I prefer to take the text from the library. The same goes for the version check in deliver: the library decides where a block's text ends, and the reader should not decide it again. A block with no zero byte should still keep its whole length, because strnlen stops at the length, just as memchr did. I should check whether <cstring> is still needed once memchr goes.

The header comment on Record::length and on category_name needs rewording to match. Tests should pin down a few cases. An open failure gives the path prefix and the library's reason, with "standard input" shown for "-". A zero-padded block gives text only up to the first zero. An indexed record keeps any embedded zeros in its length. category_name still gives "none" for unknown codes.